The certificate node name prefix "$$Certificate$$" and the 64 KiB ceiling on certificate nodes are written out separately in several places. Both the node-store client and the certificate store's fallback need them. They should come from one shared definition so the name format and the limit cannot drift apart.

Right now the certificate store code builds node names by prepending the literal "$$Certificate$$" to the normal form of the DN. It also keeps its own kMaxCertificateNode of 64 * 1024. The server client has a second copy of the prefix as kCertificateNode, and takes its limit from SVN_CERT_NODE_MAX. If one side changes the prefix, names written by one stop matching names looked up by the other. The two ceilings can also diverge quietly.

The node-store interface header is the natural home, since it already holds the open flags and the VNode listing entry that both sides include. I'll define the prefix and the maximum there, with a comment saying why the limit exists. SVN_CERT_NODE_MAX is probably still referenced elsewhere, so it stays, but as an alias of the new macro rather than being deleted. The prefix is a string literal, so `VN_CERT_NODE_PREFIX + normal_dn(dn)` still concatenates into a std::string, and `constexpr char kCertificateNode[] = VN_CERT_NODE_PREFIX;` stays valid. Both files still need to include this header, and that needs a check. A test should pin down the exact prefix text. It should also check that a node of exactly 64 KiB is accepted and one byte more is refused, on both paths.